The comment above the watcher-signal proxy in the status item code blames GNOME's AppIndicator extension's start-up race as the reason an item re-registers. That cause is narrower than the behaviour covers. The comment should state the general reason accurately, without committing to one cause.

The comment on SniStatusItem::WatcherSignals says a live item registers again after the watcher reports it left the list. It justifies this with one story: GNOME's AppIndicator extension drops an item when reading it races with the extension's own start-up, for example when the user turns the extension on, and then never asks again. The re-registration does not depend on that race. It answers any host that fails to read a live item and then gives up. Tying the comment to one start-up scenario invites someone to remove or narrow the behaviour once that case seems handled.

I will reword the comment to name the general case, a host failing to read a live item, and keep GNOME's extension only as an example. I will keep the note that the typed proxy lets the signal connect like Qt's own. This is a comment-only change, so the code and its behaviour do not change and no test is needed.